When a batch run is started from a terminal, every command goes into a process group of its own. That group is not the terminal's foreground group, so a command that reads the terminal (a prompt, an editor, a pager) cannot take input and probably gets stopped for background terminal reads. Commands run this way should stay in the foreground and keep working interactively. Under CI, or whenever standard input is not a terminal, a time limit or signal should still end the command together with everything it started.

Right now run_bounded always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so sh -c becomes the leader of a new process group. When the deadline passes or pending_signal() is set, end_group sends SIGTERM to -pid, waits END_GRACE_MS on the pidfd, then sends SIGKILL to -pid. That reaches the whole tree, which is what a batch run needs. It also means the command is never in the terminal's foreground group, and that is the cause of the interactive breakage.

I'll make the group conditional on isatty(STDIN_FILENO) returning something other than 1. When stdin is not a terminal, nothing changes: the command gets its own group and the kill goes to -pid. When stdin is a terminal, the child stays in our group and the kill can only go to pid itself, because -pid would not name a group and signalling our own group would hit us. I'll turn end_group into end_command, which takes the target directly. Grandchildren that outlive sh are left behind in the terminal case. That is the cost of staying in the foreground. Moving the command into a new group and handing it the terminal with tcsetpgrp would mean job-control bookkeeping, and I'd rather avoid that here. SETSIGDEF stays set in both cases.

The header comment needs to mention the terminal exception. In the tests, stdin should be /dev/null or an openpty slave. The terminal case should check that the command stays in the caller's process group and that the shell itself is ended. The existing cases should keep checking that sleep is gone. Because a killed process takes a moment to disappear, running() should poll /proc rather than check once.